When a picture being viewed needs a decode on the shared thumbnail queue, it waits behind every thumbnail row already queued, so the page the user is looking at shows up late. Work the user is waiting on now should run ahead of the backlog.

Today `enqueue` appends every piece of work to the back of `state->pending`, and `drain` works through it in order. That makes the queue strictly FIFO. A burst of list thumbnails therefore delays a request for the picture in sight, even though that request matters most. I want a way to enqueue at the front. The simplest way is a `first` flag on `enqueue` that calls `push_front` instead of `push_back`. `pending` needs to support that, which it probably already does as a deque, and I should check. A public `asyncFirst` beside `async` will call it. A separate priority queue would be heavier than this needs.

The same guards must still apply: nothing is queued when `stopping` or `state->closed` is set. Scheduling must also behave exactly as `async` does. Several front insertions run newest first, which is acceptable. Work that is already running is not preempted. `Thumbnail::queueMaking` will pass a turn to choose between the two. A test should queue a few rows, then a page with the front turn, and check that the page is served before the rows still waiting.